Saving a file with scratch durability still costs a full disk write when it replaces an existing regular file. On ext4, a file renamed over another gets flushed at once, so the cheap mode is not cheap for this common case. Scratch saves that overwrite a file should stay unflushed like other scratch saves, with the same all-or-nothing replacement as today.

Today saveFile fills a fresh file under newName through fillNewFile and then always calls rename onto targetName. On failure it unlinks newName and reports the errno. The rename is the cause of the cost. ext4 notices a file renamed over an existing one and pushes it to disk, to guard programs that forget to flush, and that happens even when the caller asked for Durability::Scratch. Instead I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink newName, which by then holds the old content. The target still changes in one atomic step, and no rename replaces a file, so the forced flush should not happen. Durable saves keep the plain rename, since they flush anyway.

Exchange only makes sense when the target exists and is a regular file, so I pass exists && S_ISREG(old.st_mode). If renameat2 fails, for example on a filesystem without exchange support or an old kernel, I fall back to rename so the save still works. The existing error path then reads errno from that rename. A test should check that a scratch save over an existing file leaves the new content in place with no stray file left behind, and that a scratch save with no old file still works.